The main window shows every menu caption, toolbar tool tip and the "Document N" title of new windows in fixed English, so a user who installs a translation still gets English menus and buttons. The translation tools cannot find these texts either. Menus, tool tips and untitled-window captions should appear in the user's language when a translation is loaded, and stay in English when none is. Translating the untitled caption must not break recognising untitled windows. Otherwise, save-as prompts and similar behaviour would go wrong in other languages.

Right now BuildMenus passes each caption from menuBarEntries straight through QString::fromLatin1. BuildToolbar does the same with the toolTip field of kToolbarButtons. CreateDocumentWindow builds its title with QStringLiteral("Document %1"). None of this goes through a translator. Because the texts sit in plain static tables, lupdate never sees them as translatable either. Other parts of the program are being moved over at the same time, such as FileCommands and the about box, so the main window would be left as the only untranslated piece.

I can't call tr() inside the tables. menuBarEntries is a function-local static and kToolbarButtons is constexpr. Either would freeze whatever language was active when it was first built, or it would not compile at all. So I keep the tables as English const char* data and mark each caption and tool tip with QT_TRANSLATE_NOOP under the "frmMain" context. Then I translate at the point of use with tr() in BuildMenus and BuildToolbar. The context has to match what frmMain::tr looks up. I should check that frmMain carries Q_OBJECT and is not inside a namespace that would change that context. A short comment on MenuItemEntry will say that captions are English source texts translated when shown.

Not everything should be translated. The object names like "mnuFileNew" and the toolbar keys stay as Latin1, because code finds widgets and icons by them, and the keys also form the ":/pictures/%1.xpm" paths. Separator entries keep "-" unmarked. BuildMenus only calls tr on entries whose item pointer is set, so separators still go to addSeparator. The shortcut strings like "Ctrl+N" stay as they are. Source texts must match exactly, including the trailing space in "&About " and the ampersands that mark accelerators. Translators will see those marks and can place their own.

The document caption is the subtle part. frmDocument::IsUntitled currently checks caption_.startsWith("Document"). If I only translated the text in CreateDocumentWindow, every untitled window in another language would count as titled. So the word and the check have to come from one place. frmDocument gains a static that builds the numbered caption from a translated "Document" word. IsUntitled compares against that same word, and CreateDocumentWindow calls the new static instead of formatting the caption itself. Both sides resolve the translation at call time. That stays consistent as long as the language does not change while windows are open. Changing it at runtime is not something these menus handle anyway, since they are built once.

Other callers may also build or parse "Document N" by hand. I should grep for that string and for IsUntitled users, probably in the save paths, to make sure nothing still hard-codes the English word. I also need to check that the .pro or CMake translation setup picks up this file, so lupdate collects the new markers.

Tests should pin down a few things. With no translator installed, every menu title, item caption and tool tip equals today's English text, and the object names are unchanged. With a small test translator for the "frmMain" context loaded before the window is built, a menu caption and a tool tip appear translated. For frmDocument, with a translator that maps "Document", a window titled through the numbered caption must report IsUntitled as true. A window given an unrelated caption must still report false. The caption must also end with the document count.